When the head office is mapped to its SOL ID in the office-mapping screen, the day's menu entries stay disabled until the program is restarted. Once the head office has its SOL ID, they should become usable right away. Mapping a sub-office alone must not enable them.

OfficeMapping::map updates Poinfo inside a transaction. It catches Error, shows it as critical under titles::utility, rethrows ProgramEnded, and on success prompts "Updated Sucessfully..". It never touches the menu. So the head-office entries that were disabled at startup, probably because no head office was mapped yet, stay off for the rest of the session. After a successful update I check headOfficeMapped() and, if it holds, call context_.menu.setEnabled(headOfficeEntries(), true). The check is deliberately not "was this pocode the head office": mapping a sub-office first must leave the menu alone. Re-mapping when the head office is already mapped just enables the entries again, which does no harm. I also replace the hand-written try/catch with runReportingErrors from db/actions.h, as in the deletion and import code, and swap the errors include for db/menu_state.h.

The test disables headOfficeEntries(), maps SO1 and expects "Ecbsdata" to stay disabled. Then it maps HO1 and expects every head-office entry to be enabled.